When a parameter file's first line lacks a value, the error says only that line 1 has too few values. If the last value is there but has no closing ";", the line looks complete and the message is baffling. The error should name that text and say it lacks its ";".

Today readParameterLine hands the line to splitParameterLine, stores each returned value in its field, and reports how many it got in result.values. The caller compares that count with the expected number and complains about a short line. A trailing value with no ";" after it is probably not returned by the splitter, so it is dropped without a trace. The user sees text that looks like the missing value and cannot tell why it was ignored. Rather than change the splitting rules, which would accept lines the format does not allow, I keep the rule and report what was left over. I sum each value's length plus one for its ";" to find where the read values end. When fewer values than fields came back, I take the rest of the line, trim trailing newline and carriage-return characters, and put it in result.unended.

This offset arithmetic only works if splitParameterLine returns each value unmodified and followed by exactly one ";". I need to check that it does not trim or unquote anything, or sliced(taken) could land wrongly or run past the end. If nothing is left over, unended stays empty and the caller's message is unchanged. Otherwise loadParameterFile adds the quoted text with a note that it has no ";" after it. Tests should cover a line whose last value lacks ";", with and without a trailing "\r\n", a short line with no leftover text, and a complete line.